The ABCI server can't drive the application object directly. Today main has to wrap OrvexApp in a separate adapter just to hand it to the socket/gRPC server. The goal is for OrvexApp to plug straight into the server, so the extra wrapper layer disappears.

Right now main builds OrvexApp, wraps it in abci::OrvexAdapter, and passes that adapter to abciServer.start. OrvexApp has its own non-virtual ABCI methods with plain return types. Only FinalizeBlock returns a Result, so the adapter exists only to bridge that shape onto the server's interface. The cleaner fix is to make OrvexApp derive from abci::Application and override every handler with Result-wrapped returns. Then main can pass *application and drop the adapter include and the local.

The other handlers never fail, so they just wrap their old answers. FinalizeBlock keeps its two failure cases: a refused builder payment and a quorum-certificate failure. The header also has to pull the request/response records from abci_types instead of abci, which probably means moving those headers. The adapter file and its build entry probably go too, but I still need to check.

Tests should pin down that the server started with OrvexApp directly answers Info and CheckTx as before. They should also show that a FinalizeBlock failure still reaches the server as an error.